Moving a parameter slider or committing a parameter change can start a long regeneration. If the user presses "Vazgeç" during it, the graph's parameters code has no defined result: the curves, the values and the undo stack may end up partly changed. While a generation runs, the window's events can also ask for further values or commits, for example a slider that is still being dragged. A stopped change should leave everything as it was. Requests made during a generation should wait and then be applied, so no drag input is lost and nothing half-written is touched.

Today SetValue regenerates the curves that use a name at the new value, and Commit turns the change from before to after into one undo step. Restore is private and serves the undo step. Tick steps the parameter that is playing. Nothing in the header describes what happens if the generation behind any of these is stopped. Now the list's ApplyParameters can stop part way: it regenerates the curves it already touched at the old settings, so the list is as it was bit for bit, and raises EGenerationStopped. Called while a generation is under way, for instance from an event the progress let through, it changes nothing and raises too, and the list reports this through Generating(). So this class must deal with both the exception and the re-entry.

For SetValue I catch the stop and leave things as they were, since a slider drag has no undo step to undo. A value asked for during a generation is kept as a single pending (name, value) and only the latest one is retained; I take it once the running generation ends. Commit lets EGenerationStopped through, so its caller knows, and it must not push an undo step. If it is asked for during a generation, I store the before list and the settings the commit itself changed, and commit them afterwards with the values reached by then. Restore becomes public because the undo commands, now stoppable with UndoStep/RedoStep, need it to raise as Commit does. TakeWaiting handles both pending items. Tick does nothing while generating, and ends play when its step is stopped.

The tests should check that a stopped ApplyParameters leaves the parameters and the points unchanged, whether it stops on the first or the second curve and with one or several threads. A nested SetParameterValue should be refused without any change, and after a run that is not stopped the points should match a fresh list set the same way. The tool window also has to refresh its field when the value it shows is not the value that was kept.